When a turned (rotated or scaled) view is painted through a fresh raster, the layer is resampled with a plain bilinear filter. The normal compositing path resamples the same layer another way. The two paths should resample identically, so that they differ only in what they paint and their output can be compared pixel for pixel.

In paintThroughFreshRaster, the non-identity branch scales the context by 1 / scale_ and translates to the box's left and top. It then sets the raster surface as the source with CAIRO_FILTER_BILINEAR. The normal path composites a turned layer through compositeTurnedLayer, and that function's own tests hold it to cairo's filter. So any difference in resampling between the two paths shows up as pixel differences that have nothing to do with the content. My fix is to read the current matrix once the scale and translate are in place, as layerToDevice, and hand the surface, that matrix and view.alpha() to compositeTurnedLayer. When it succeeds, I restore and return true.

I keep the bilinear set_source_surface as the fallback for when compositeTurnedLayer declines, so nothing changes for those cases. I still need to check that compositeTurnedLayer applies alpha the way the later paint in this branch does, and that it uses the current clip rather than resetting it. A test should paint a rotated view both ways and expect identical pixels.